The drug and alcohol part of the client report, like the criminal justice and employment parts, carries its own private copies of the same small phrasing rules. These include "one month" versus "12 months", an empty day count reading "0 days", and a "4 - Moderate problem" rating reading "Moderate problem". Each copy is written slightly differently, so the sections could quietly drift apart. I want these rules to live in one shared place that every section uses. The report wording the drugs section produces today must not change.

Today the drugs report keeps three helpers in its anonymous namespace. `isOne` accepts "1" or "01". `counted` returns the singular phrase for those and otherwise appends a plural that carries its own leading space, such as " months" or " D.T.s". `daysOrNone` turns an empty box into "0 days" before deferring to `counted`. At the end of `writeReport`, a loop over two pairs trims the first four characters off the "need treatment" list text, but only when that text has at least five characters. The criminal justice section has its own `daysPhrase` and an inline `rating.size() > 4` check. The employment section has another `isOne`/`counted` pair. All of them say the same thing in different words.

The shared module, `sections/CommonAnswers`, now provides `isOne`, `zeroOrEmpty`, `countPhrase` and `reportRating`. I'll switch this file onto it and drop the local copies. `countPhrase` inserts the space itself, so every plural here loses its leading space: "months", "times", "days", "D.T.s" and "O.D.s". That is the easy thing to get wrong. Leaving one " months" in place would print a double space.

I'm reusing the shared helper instead of keeping the local `counted`, because the point is one definition. `countPhrase` also covers the empty-means-zero case through its `emptyIsZero` flag. So `daysOrNone` becomes a single call with that flag set, and it keeps its comment about question 11 and the meeting days. I'll keep `daysOrNone` as a named wrapper, because `AADays` and the question-11 fields read better through it than through a bare boolean.

The edge cases I need to check against the old code are these:
- `countPhrase` tests `isOne` before it looks at emptiness, and an empty string is never "1", so an empty meeting box still yields "0 days".
- For fields without the flag, an empty box gives the empty text plus a space and the plural. That is the same string the old `counted` produced from "" and " months", so those sentences read as they did.
- "001" is not treated as one by either version.
- For the ratings, the old test was size at least 5 and `ratingWords` uses size greater than 4. These are the same bound. A short or empty rating still leaves the template marker alone, because `reportRating` only calls `RP` when the trimmed words are non-empty.

The file needs the new include. The criminal justice and employment sections move onto the same helpers at the same time, and employment stops including `Ratings.h`. Whether anything else still includes that header, or still defines its own `isOne`, needs a look. A stray local `isOne` in an anonymous namespace would now clash with the shared declaration under an unqualified call.

A test should pin down exact report strings:
- "1" and "01" give "one month", "one D.T." and "one time".
- "2" gives "2 times" with a single space.
- An empty `txtAANAMeetings30` gives "0 days".
- An empty abstinence box gives the same text as before.
- "4 - Moderate problem" fills `IRAlcohol` with "Moderate problem".
- An unanswered `cboNeedDrugTreatment` leaves `IRDrugs` untouched.

Running the full drugs report for a fixed interview, before and after, and comparing the output would catch any space I miss.